After a power cut, a PostgreSQL lock file left in the data folder can name a process id that, after the boot, belongs to some unrelated process. Today the terminal treats any live process with that id as the server. It then refuses to start and reports that the existing server is unreachable, and it keeps doing so until that process happens to end. The terminal should recognise such a lock file as stale, remove it and start a fresh server by itself. It must never delete the lock file of a server that is really running, because two servers on the same files corrupt them.

Right now the liveness header only offers process_is_live, which answers whether any process with the id exists. reuse_running_server deletes the lock file only when that answer is no. Any reused id therefore keeps the file: a sleep of this user, init, or even a zombie. Timestamps in the lock file are no way out, because a terminal's clock may not survive a power cut. So I judge the process itself through its /proc entry. The "status" file gives the state, which lets me rule out zombies, and the owner, which lets me rule out other users because the server always runs as this one. For this user's processes, "exe" gives the program, with the first argument of "cmdline" as a fallback. A process counts as the server if its program is the configured postgres.exe with links followed, or any file named "postgres" or "postgres.exe", since installs differ. I add a LockHolder enum so that tests can see each verdict. I also let the /proc root be passed in, so fake trees can cover cases like an unreadable entry.

If the entry cannot be read (cannot_tell), I have to treat the holder as live. Deleting a real server's lock is the one outcome I cannot allow. The server_is_live wrapper keeps only server and cannot_tell. The caller in reuse_running_server switches to it and builds server_program from the bin dir. I also keep process_is_live and widen its comment to say that zombies count as live. One more gap: a server that fails to get ready could linger as a zombie and hold its id, so start_server should reap it when it ends. Tests should pin three cases: a live other program of this user, init, and a zombie. Each must lead to the stale file being removed, a new server starting, and the other process being left alive and unsignalled.